The register's life-cycle test has fixed cases for bugs found before, but several more sequences still leave the register inconsistent. The sequences are: cancelling a return to supplier from an open month after a later month has closed; cancelling a same-day issue of a card that was changed in store; cancelling a return to store after a shared transfer; an external transfer of a card changed after a value change; a card change in store of an asset that was returned after a value change; and lowering the value of a fully depreciated asset. Each sequence must leave the books consistent, and each needs a fixed regression case.

The fixedCases_data table in TestRegisterLife pairs a list of Step values with an unsigned number, and fixedCases probably replays each sequence and checks the register's invariants. Each sequence below breaks those invariants today. A month left open keeps a return to supplier that can be cancelled after a later month has closed, so the next closing opens at figures that differ from what that month closed at. Cancelling an issue removes the in-use date when the card already had that date from a card change made the same day. A shared transfer into a department that already held a share leaves the department count at two, and a later cancelled return to store resets it to one. An external transfer removes the card's price from the books, not its value, so a value change stays in the category summary. A card change in store of an asset returned after a value change leaves the store lines and the new card disagreeing. A value change can push the net value of a fully depreciated asset below zero.

Each of these needs its own fix elsewhere, and I am adding the rows that pin them down. I use fixed rows rather than depending on random exploration because these orderings are narrow. Same-day posting and cancelling inside an open month before a closed one are unlikely to come up by chance.

For the depreciation case I build the list in a loop: Receipt and Issue, then 62 pairs of NextMonth and Depreciation, then a ValueChange. That should run the asset past full depreciation. I am not sure what the trailing number means. Probably it is a seed or a variant selector, and I will check fixedCases to confirm. Each row's comment states the defect it guards against, so a future failure points straight at the cause.